The week list beside the timetable has two problems. Teacher and class names, and the subject line under them, are drawn straight into a right-to-left layout. When a name mixes Arabic with Latin letters or digits, the bidi algorithm reorders it against the surrounding layout, so names read in the wrong order, especially once elided. The padlock on a teacher's row also gives no hint of what a tap on it does. The list should show each name in its own reading order. Hovering the padlock should explain the action: "قفل الجدول (لا يتأثر بالتوليد)" to lock, or "فتح الجدول" to unlock. No hint should appear anywhere else on the row.

WeekListDelegate::paint draws row.name and row.subjectLine with QPainter::drawText, after passing them through elidedText. In the two-line layout it elides each line to the text width. In the single-line layout it word-wraps, falling back to elision when the text needs more than two lines. Either way the raw string goes into an RTL paragraph. A name that starts with digits or Latin text, or mixes scripts, takes its direction from the surrounding context instead of from itself. That is the same fault the timing under the timetable header numbers has, and I'm wrapping that timing with textdir::isolated from ui/utils/text_direction.h. I'll use the same helper here so every strip isolates text the same way rather than each one adding its own marks.

The order matters: I isolate first and elide second, so the ellipsis lands inside the isolated run. In the word-wrap branch I keep one isolated string, `shown`, and elide that string, not row.name again. Otherwise the fallback path would lose the isolation. I still need to check that the helper's control characters don't throw off boundingRect's two-line measurement noticeably. They should be zero-width.

For the padlock hint, a per-item ToolTipRole in the model would cover the whole row, and the hint must apply only to the padlock. So I'll override WeekListView::viewportEvent and handle QEvent::ToolTip. It finds the index at the pointer and reads the WeekListRow. It shows the text only when the row has a teacher and the pointer lies inside WeekListDelegate::padlockRect(visualRect(idx), layoutDirection()), which is the same rectangle the click handling should be using. Every other position calls QToolTip::hideText, so a hint from the padlock doesn't linger over the name. The event returns true, and all other events go to QListView::viewportEvent. The text depends on row.locked: "فتح الجدول" when locked, "قفل الجدول (لا يتأثر بالتوليد)" otherwise. An invalid index yields a default row, and the idx.isValid() check keeps it out.

The test should send a QHelpEvent to the weekList viewport at a point near the row's right edge, since the padlock sits at the start in RTL. It should expect the lock hint there and an empty string farther in, over the name. Tooltips hide after a delay, so the test should hide them and wait for them to disappear before each probe. Otherwise it could read a stale hint.